The status line prints text straight from a spreadsheet or file name. Control characters in that text, such as newlines, tabs, escape sequences and stray non-UTF-8 bytes, can break the line or drive the user's terminal. They should appear escaped, so the status stays one readable line.

Today status_format runs vsnprintf straight into state->status_text. If the output overflows, it trims at a whole character using whole_characters and stops there. The formatted text can include cell contents or paths from a spreadsheet, so a newline, an ESC sequence or a C1 control reaches the terminal raw. The engine is getting an escaping helper, engine_message_escape, and the CLI error path is moving to it too. The status line should use the same rules so both places show text the same way. I first format into a local buffer the size of status_text, then escape that buffer into status_text. Escaping never makes text shorter, so cutting the formatted text to the same size first loses nothing that could have been shown. That also saves me from allocating, which the CLI's print_line does by measuring first.

The escape step applies its own cut at a whole character or escape. So a long line full of controls ends cleanly instead of in the middle of an escape. Both the status_kind assignment and the clearing of status_from_preview stay as they are. The header comment for app_status_set should say that controls are shown escaped. A test could check that a status set with "a\nb" reads back as the escaped text, and that an overlong formatted message still ends at a whole character.